The endurance tests keep some of their own state in shared, device-wide places. The random-access test's interval and maximum random interval live in a common access plan. Handling-time statistics and the histogram sit on the device state. The transfer-station choice is stored as the raw key typed, and every reader has to test it against 'N'. Each test should own its settings and results, and should say clearly whether it uses the station. Then one test cannot leak into another, and the timing routine can be tested in isolation.

Today TestOptions holds transferStation as a char, defaulting to 'N', and readers compare it with 'N'. StandardDialogue sets it to 'Y', and CustomDialogue stores whatever key was pressed. The interval answers go into p.accessPlan. TimedAccess reads and writes p.handlingTimes and p.accessPlan off DeviceState, and even stores the chosen wait back into the plan. So the timed routine depends on shared state that whichever test ran last leaves behind.

I'm turning transferStation into a bool. Each test decides it from its own prompt through StationAnswer, which takes a rule; the random-access dialogue uses kAllButNo. That keeps each test's existing reading of its key without spreading 'N' checks around. The random-access settings gain interval, maxRandomInterval and countdownWidth, where 0 means the pause's countdown takes the width it needs. EnduranceState gains its own HandlingTimeStats, HandlingTimeHistogram and a positionErrors counter. For that the header includes device/timed_access.h. TimedAccess instead takes a const plan plus the stats and histogram by reference, and returns the wait it picked. Passing them explicitly beats keeping shared fields: the test fixture can own its own plan and stats.

Other callers also need work. Any remaining readers of the char form, including the other endurance test, need a look, as do any code that reset the old shared stats and the p.shared to p.menu or p.geometry moves. Tests should pin down the following. A zero maxRandomInterval yields the fixed interval as the returned wait. Stats accumulate only in the buffers passed in. Each dialogue maps its station keys to the bool as before.